The test sources do not follow one line-width rule. Some statements are broken early, as if for a narrow limit. Others run well past the width the rest of the code uses. Examples are the temporary-folder path in the `Arranque` fixture, the secondary-window checks, and long literals. Running the formatter over these files reflows code nobody touched, so reviews fill with noise. I want the test files laid out consistently to the project's line width, so that formatting is stable. The tests must not change in behaviour, and every string they compare or write must stay byte-for-byte the same.

In this file, the `Arranque` fixture's `SetUp` builds `carpeta` from `fs::temp_directory_path()`, the process id and the current test name. That expression is spread over three lines, though it fits in two at the width the rest of the code uses. The opposite happens further down. In `FreshFolderWithoutDatabaseFilesStartsShowsAndCloses`, the loop that collects top-level child widgets into `ventanas` puts the `if` and the `push_back` on one overlong line. The expected vector of window names and the `initializer_list` of forms checked with `isVisible` are also wrapped past that width. So the file mixes two layouts, probably because parts were written under different settings.

The cause is formatting drift, not logic. I will reflow everything to one column limit. The `SetUp` path joins into two lines. The `if` body moves to its own line. The name vector and the widget list rewrap at the same width. The other test files have the same drift, so I will treat them together. That covers the CSV cases table, the long `cargar` and `obtener_variable` calls, and the `AUDITA_CON_EZDXF` macro, whose continuation backslashes all need realigning to the new width. It also covers the `SIN_XML` message constant and the command-file case table in the plan tests, whose entries now put one field per line.

I will run the formatter over the whole test tree rather than hand-edit a few lines. Hand edits would drift again the next time someone formats a file. Doing it in one pass also keeps these whitespace-only edits apart from any real change, so later reviews stay clean.

The one delicate spot is string literals. In `DatabaseFilesAreReadFromTheProgramFolderWhateverTheWorkingFolder`, the XML written to `Variables_EnergyPlus.xml` has a segment that is too long. Splitting it puts "Zone Mean Air " in one literal and "Temperature\"/></B></V>" in the next. Adjacent literals concatenate at compile time, so the written file stays identical, provided the trailing space stays in the first piece. I need to check that carefully, because the test reads back that exact variable name. The same check applies to the "PLANTA…" command strings in the plan tests. There the break falls at a `+` between pieces, so the text does not change either. The `SIN_XML` message is only moved to its own line after the `=`, not split. The macro is a single logical line, so realigning its backslashes cannot change its expansion.

No test should change meaning. The check is that everything builds and every existing test gives the same result as before. In particular, the window order ("Form3D", "F_EDITOR_COMPO_CERR", …, "U_GRAFICA"), the titles "Distribuciones" and "EPlus results", and the EnergyPlus variable lists must match unchanged. A second formatter pass should leave the files untouched, which shows the layout is now stable.